On Linux the tool always acts on the folder that holds its real executable, because it finds itself through the resolved program path. A user who puts a symbolic link to the tool into a host folder and runs it through that link ends up fixing config/board.2ch beside the real binary instead of in the link's folder. When started through a path that really leads to this program, the tool should treat that path's folder as its own. It should also reject unexpected command-line arguments with a usage line and exit status 2, not ignore them silently.

Today PosixPlatform::ModuleFileName reads /proc/self/exe, growing a buffer until the whole target fits, and converts that host path with FromHostPath. The kernel has already resolved every link in that path, so the folder the program thinks it lives in is always the real file's folder. The path the user typed, argv[0], never reaches the platform at all: SystemPlatform takes no arguments, builds a static PosixPlatform and calls PrepareProcess once through a static flag.

I want the platform to learn argv[0] at start-up, so SystemPlatform must take argc and argv. It is also the natural place to refuse extra arguments: with any argument beyond argv[0] it prints a usage line naming argv[0], sets *status to 2 and returns null, so the function now hands back a pointer rather than a reference. The Windows platform gets the same signature and ignores its arguments, the shared declaration changes with it, and main still needs a look so it stops on a null result and exits with the status. PrepareProcess loses its once-only guard; that is probably fine while SystemPlatform is called once, which I should confirm.

I cannot simply trust argv[0], because a starter may pass anything there, and I cannot take its folder as written, because '.', '..' and relative paths depend on the current folder, which may change later. So I resolve it immediately: split at the last '/', open the folder with O_PATH | O_DIRECTORY, fstatat the name following links, and compare device and inode with a stat of /proc/self/exe. Only on a match do I read /proc/self/fd/<dir> for the folder's absolute resolved path and append the name unchanged, so the link's own name is kept while its folder is made absolute. The readlink loop moves into a shared helper that reports failure through errno, using ENAMETOOLONG past 1 MiB, so both reads use it.

Edge cases: a name without a slash was found through PATH and keeps the real file's path; a leading single slash gives the folder "/" and must not produce a double slash when joined; a folder that cannot be opened, or a name that leads to some other file, silently falls back to the real path. But if the name does lead to this program and the folder's path cannot be read whole, I record that error and make ModuleFileName fail with it, rather than quietly working on the wrong folder.

Tests should pin down: running through a link in another folder reports that folder; a relative start path like ./tool resolves against the folder current at start, even after a later change of folder; a bare name gives the real path; an argv[0] naming a different file gives the real path; a program at "/" joins without a double slash; and any extra argument prints the usage, returns null with status 2.